A bank return can currently be applied to a domiciled receipt that was only paid at the office or through payments on account. In that case the bank collected nothing it could take back. A return should be allowed only when the remittance's direct debit actually collected the receipt. Otherwise the return wrongly reverses a payment the bank never made.

Returns are being tightened so that a receipt paid only at the office is refused with a message saying the bank has not collected it. That breaks this test, which sets up its receipt with `cobra(r, 42.5)`, an office payment. Under the new rule, opening frmDevolucion on that receipt would probably stop at the refusal instead of removing the payment and recording the return date in the history. The fixture has to reflect a real bank collection. I want the receipt paid by the remittance's direct debit, so I run the DARCOBRODOMI cycle with the fixture's `remesa` and DEVOLUCION set to 'N', then call `dm->transacion.commitRetaining()` so the window sees the payment.

I prefer this to stubbing a flag on the receipt because it exercises the same path production uses to record a collection. The DevolucionTest fixture needs the same setup. The check that an office-paid receipt is refused belongs in a separate test. There it should leave the paid amount untouched, leave DEVUELTO at 'N', and create no DEVOLUCION movement.